The fake song server in our tests decides how to answer each request through a switch full of early returns, and each branch writes to the socket itself. Because of that, not every reply goes through the same sending path. In particular, a 416 answer in the slow mode goes out in one piece, while other replies in that mode trickle out. Adding or changing a serving mode also means touching several scattered send calls. I want every mode to build its reply once and send it the same way, with no change to what any mode serves.

Right now `SongServer` computes `whole` (the full 200 reply with the audio headers) and `half` (the headers plus half the body), then switches on `serve`. The 404, HTML login page, 503 and ignore-range cases each call `SendAll` and return. The reset case sends `half` and sets `SO_LINGER` to zero so the close becomes an RST. The break-off and half-then-hold cases send `half`, and hold then waits in `ReadRequest` until stopped. Only `kRanges` and `kSlow` fall through. They can get a 416 page, which is again sent directly and returned, or a reply that goes through the chunked loop. That loop sleeps 10 ms between pieces when the mode is `kSlow`. So the send logic lives in about six places, and the 416 in slow mode skips the loop entirely.

I want three stages instead. First, pick the reply string. Second, send it through the one loop. Third, run any after-send action. I start `reply` as the full 200 reply and replace it in an if/else chain. The chain covers the 404, the HTML page and the 503. For the three truncating modes I resize `reply` down to headers plus `body_.size() / 2`, which is the same cut `half` made. For the two range-honouring modes, a `ranges` flag selects the 416 page or the 206 partial. Ignore-range needs no branch, since it keeps the default full reply. After the loop, reset sets the zero linger and hold-then-wait calls `ReadRequest(socket, stop)`. Both run only after the bytes have gone out, as they do now. I also considered keeping the switch and making each case assign instead of send. It would work, but the cases share most of their shape, and a flat chain with one `ranges` flag reads more directly.

Some edge cases need care. The old 416 test was `from >= body_.size() && from > 0`. The new one is `ranges && from >= body_.size()`, and the two differ only when the body is empty and `from` is 0. The bodies the tests use are probably never empty, but I should check that. In the old path, if `SendAll` failed partway in the reset or hold modes, the after-send step still ran. Now the loop returns early on failure, so the linger or hold step is skipped when the client is already gone. That seems harmless, but I am noting it. The `kSlow` piece size is `reply.size() / 8 + 1`, so a short 416 page now trickles out in a few small pieces as well.

The expected behaviour change is that slow mode paces every reply it makes, 416 included. Every other mode should put the same bytes on the wire as before. The existing client tests for not-found, HTML, retry after 503, resume after reset or break-off, stall detection, ignored ranges and 416 handling should all pass unchanged, and I will run them. Separately, the CLI tests fold the bundled-site crawl and the "ends with done" check into one test. That test asserts the final status line is 解析完毕, that there is one output row per status line before it, and that the first `songLink` contains `://www.localhost:`.

A test here should pin down that each mode's reply is byte-identical to before, especially the half-cut length for the three truncating modes. It should also pin down that a slow-mode request past the end still yields a 416 with `Content-Range: bytes */` and the body size, and that the reset mode still ends in a reset rather than a clean close.